The Lisp interpreter's builtin set is too thin for real scripts. Apart from concatenation, strings can't be worked with at all. There is also no way to print to the console, show a message or input box, inspect or trigger memory collection, convert between numbers, characters and text, read or write text files or load a script file, or pause for debugging. Scripts written in the usual AutoLISP-style vocabulary fail as soon as they call any of these. Please add the familiar builtins for each area, under their conventional Lisp names, so existing scripts run unchanged.

Right now the builtins header in namespace fendrel::lisp::builtins declares a handful of groups, each tagged with the source file that implements it. Strings.cpp has only Strcat, and Exit is declared with the earlier groups. Every builtin uses the same signature: it takes the TBvLispCore by reference and the argument list as a TBvCell pointer, and it returns a TBvCell pointer. So the gap is simply that these functions don't exist. Nothing in the dispatch model needs to change. I can extend the existing convention.

I'll follow the one-file-per-area layout the header already implies. Strcase, Strlen, Substr, Strlsort and Pos go into Strings.cpp. New groups get their own files: Output for Princ, Print, Terpri and Ver; Dialogs for ShowMessage, MessageBox and InputBox; Memory for Mem, Gc and AtomsFamily; Conversion for Atoi, Atof, Itoa, Rtos, Ascii and Chr; Files for Load, Open, Close and the char and line read/write functions; Debugging for DebugStart and DebugStop. I could put everything into one big file, but that would break the grouping the header already documents. Output should go through the core's print event and dialogs through the prompt interface, not straight to the console, so an embedding host keeps control. One thing to watch is the name MessageBox. On Windows it is often a macro, so inside the namespace it may be rewritten to MessageBoxA or MessageBoxW. That needs checking in the translation units that include this header.

Beyond the declarations, every function needs an implementation in its file. Each one also has to be registered under its Lisp-visible name wherever the core binds symbols to builtins, which I still need to find. The new .cpp files must be added to the build. The edge cases are mostly argument handling: Substr with a start or length past the end of the string, Chr and Ascii on out-of-range or empty input, Atoi and Atof on text that isn't numeric, Rtos modes and precision, reading from a closed or write-only file handle, and Load on a missing file.

Tests should pin down the return values for normal and boundary inputs of each string and conversion function. They should check that Princ and Print emit exactly the expected text through the print event. File tests should round-trip lines and characters through a temporary file. Gc should not disturb live objects.